The sleeping-share tests say the window froze only when it paused for more than a second. That is wrong both ways. On a busy machine the window's own painting or pane-building can take seconds, so the tests fail when nothing is wrong. On a fast machine the window's main thread can ask the sleeping share something and still get back in time, so a real hang goes unseen. The tests should learn directly whether the window's thread asked the sleeping share anything, and what it asked first, whatever the machine's speed.

Today the fake drive, while asleep, looks at the device only until one request waits unanswered. It then stops polling the device. The one request it actually takes in is the trap thread's, kept in m_trapped and answered once the drive wakes. So the drive cannot tell who is asking. It knows only that something is held. The tests fall back on timing the window's pauses against kLongestPause, which is 1000 ms now. That is a proxy, and the machine's speed skews it in both directions.

I want the drive to behave like a real share's server. A test names a thread to watch. While asleep, the drive then reads every request, holds it and answers them in order on waking, so m_trapped becomes a deque m_held. Each request from the watched thread is counted, and the text of the first one ("LOOKUP <path>") is kept in shared memory, since the serving process is forked and the test reads it from the other side. I can't learn the sender just by leaving requests in the kernel queue; they have to be read. So reading on while asleep is needed only when a thread is watched, and with no thread watched the old behaviour stays. The counter starts from 0 on each watchThread call. firstWatched is written once, before watchedAsked leaves 0. watchThread clears watched first and sets the new tid last, so the serving process never records against a half-reset state.

Taking requests in has a cost. A killed test whose threads wait on held requests cannot end by itself. The device now stays ready, so poll may never time out, and the check that notices the test ending has to run on a clock, about every 200 ms, instead of only on a timeout. The header comment should say a process with a thread waiting on a held request cannot end until the drive wakes or goes. The fixture should watch the main thread in SetUp. kLongestPause can then loosen to 3000 ms, because it only has to catch a wait on a thread the share holds. Teardown should drop the watchdog before the drive, because the watchdog's thread may still wake the share.

The SleepyMount test should cover both cases: no thread watched, and one watched. Two threads ask while the drive sleeps. Only the watched one is counted, and only once, and its first request is the LOOKUP of the share's folder. The main thread's own activity is never counted. Nothing is answered until wake, then both threads return. The count must not grow while the drive is awake.